When a loading picture is put into the game as a file and stretched to 640×480, the stored BITMAPS/LOADING2.BMP should stay in the form the game keeps: the same bit depth and the game file's own colour table. The game's format should not change on import.

Today the test only checks that the stretched LOADING2.BMP is 640×480 and that its bottom-right pixel is exactly the colour from the source picture. That pins down colour fidelity, not format. A file written with a different depth or its own palette would still pass, and that probably differs from what the game expects. So the file should be written 8-bit with the colour table taken from the game's existing file, not one built from the incoming picture.

Once pixels have to fit a fixed game palette, the exact value at (639, 479) is no longer guaranteed, so that assertion has to go. The test should instead compare the written file's depth() and colorTable() with those of the decoded game file (`second`). The size checks stay.

The other test files touched alongside this adjust their own expectations (message numbers, counts, v1.00 LCD boxes). They don't bear on this file beyond moving with it.